When the packer finds an Ogg page whose header it cannot reproduce, such as a nonzero version byte or a segment table that does not match, the page-header coder reports it through an error path that differs from the other layers. Stream failures in the packer and unpacker should be reported one consistent, direction-aware way everywhere.

Today code_page_header is a template over the coding direction, and it is already specialised with if constexpr on packing. In the packing branch it still returns mark_inexpressible(ctx) in two places. One is a nonzero byte at kOggVersion. The other is a lacing table whose segment count or bytes differ from what was captured in ctx.lacing. The rest of the page layer, the stream context setup, the floor code and the mode-number code are moving to fail_stream<Dir>, because ctx.packing is going away and the failure routine needs to know the direction at compile time. This function is the last holdout, so I switch both returns to fail_stream<Dir>(ctx).

Both sites are reached only when packing, so Dir is always Packing there and the behaviour should match the old path. It is worth checking that fail_stream<Packing> still returns false. Tests should pin down that a page with version byte 1, or with a tampered segment table, makes the packer refuse the stream. A clean page should still round-trip.